Several test files each keep their own copy of the helpers that parse a program's standard output into JSON lines and pick out events by name. The copies are the same and can drift apart. Move this to one shared place that every test uses, so a fix or change to the parsing happens once and stays consistent.

This OCR test file defines JsonLines, which splits the text on newlines with an istringstream and parses each line with nlohmann's non-throwing parse. It records an EXPECT_FALSE failure for any line that is discarded and skips that line. It also defines EventsOf, which keeps the events whose "event" value matches a name. Another test file has identical copies. I want a single definition in a support header, support/json_lines.h, inside the fixture namespace like the other helpers. Each file then pulls the helpers in with using-declarations, the same way it already uses ProgramRun and TempFolder. That keeps call sites unchanged. The shared version must keep the same behavior: a failed expectation per bad line, and skipping rather than aborting.

Once the local copies are gone, this file no longer needs <sstream>. It keeps the Json alias, so the new header probably has to include nlohmann/json.hpp itself, which I should confirm. Other test files with copies of their own still need a look. The existing tests that call these helpers are the check: they should pass unchanged.